The secret-store test that checks we answer "not available" quickly without a secret service has more scaffolding than it needs. It declares a one-off struct only to carry a name and a bus address. I want the test to read more simply while keeping the same three scenarios and the same checks. This is part of a wider tidy-up of the tests.

Right now the test defines a local Case struct with a name and a QByteArray address. It builds a vector of two cases: no bus, and a bus path that does not exist. It adds a third case, a private bus with no secret service, only when PrivateSessionBus::Start succeeds. Then it loops over the cases with c.name and c.address. The struct adds nothing beyond pairing two values, so I'll replace it with a vector of std::pair<const char*, QByteArray>. I'll use emplace_back for the conditional third case and a structured binding, [name, address], in the loop. A named struct would still be clearer if more fields ever got added, but two fields don't justify it.

One catch: the binding called address would clash with the existing ScopedVariable named address, so I'll rename that variable to busAddress. The behaviour must not move. The scope trace still uses the case name, DBUS_SESSION_BUS_ADDRESS is still set per case, XDG_RUNTIME_DIR still points at /nonexistent, and HasSessionBus is still expected to be true exactly when the address is non-empty. The same three scenarios must still run, with the third only when a bus is available.